Pressing Ctrl-C while a large payload is being parsed (JSON, CSV and the other payload formats) does nothing until parsing finishes. Only the script run itself checks for interrupts. With a big input the caller can sit waiting a long time with no way to stop it. Reading the payload should answer Ctrl-C the same way a run does: it should stop promptly and end with the run's usual interrupted error. Reading should still not be limited by the run's item budget, because the payload is the run's input.

Right now `read_payload` converts the payload to text where needed and hands off to `read_payload_text`. That function dispatches on the reader kind, for example `read_json(text, leaves)`, without any interrupt source. On the Python side the `SignalCheck` is only created after the input is read, so interrupts are only seen once the run starts. The readers probably already count values through the per-run machinery (RunCount, RunInterrupts) that looks at the active budget. The cause, then, is that no budget is active during the read.

I don't want to thread an interrupt argument into every reader. Instead I'll give both `read_payload` and `read_payload_text` a defaulted `InterruptCheck` parameter, and inside `read_payload_text` I'll set up a small scoped object. It builds its own `EvalBudget` with `interrupt` set and `max_items` at the uint64 maximum, then installs a `RunningBudget` over it for the duration of the read. That keeps the item cap out of reading: the payload widens the run's bound rather than consuming it. `read_payload` forwards its check together with `LeafTexts::Copy`. This needs `<limits>` and `core/scope.hpp`.

The caller creates `SignalCheck` before reading and passes `signals.interrupt_check()` to both paths. Afterwards it checks `signals.tripped()`, skips the large-memory release (handing memory back would delay returning control), and raises. A default-constructed check must behave as before. Tests should pin down that a tripped interrupt during a large JSON or CSV read produces the interrupted error rather than a parse result, and that a payload with more values than the run's max_items still reads successfully.